This test hand-assembles the synth's patch-map binary itself. It writes the offset table with a raw memcpy that assumes a little-endian host, and it hardcodes the layout: a 90-byte patch, the channel block at byte 59, polyphony at byte 88. If the real patch format changes, or the test runs on a big-endian machine, the test builds garbage without saying so. The test should build its patches and map the same way the song code does, so the two stay in step.

Right now patch() returns a raw 90-byte vector. It points voice at offset 0 and channel at offset 59, and sets polyphony through p[88]. patchMap() then writes a 16-byte offset table, one 4-byte std::memcpy of a uint32_t per program, and the code comment admits it depends on a little-endian host. It appends each program's bytes after that table. All of that duplicates knowledge of the patch-map format, and the format probably lives in the song code. Any drift in sizes or offsets would give a test that exercises the wrong bytes without failing loudly.

The song layer now offers a PatchData struct with voice, channel and polyphony members, plus a buildPatchMap that serialises a list of them. That is the right place for this. The alternative, keeping the manual layout and fixing the endianness with explicit byte shifts, would still leave the magic numbers 59 and 88 in the test. So patch() fills a value-initialised PatchData, which keeps the old zero-fill. patchMap() collects one patch per Program and hands them to buildPatchMap. With that, the <cstring> include is no longer needed, and song/patch_map.h is.

I still need to confirm that buildPatchMap returns a std::vector<uint8_t>, since patchMap() keeps that return type. I also need to check that its offset table and padding match what the engine loader expects, probably by reading the loader. The per-program voice and channel settings stay the same, so the rendered outputs the test checks should not change. If they do, that points at a mismatch in buildPatchMap rather than in this test.